When the lookup box announced a key earlier and the program then clears the box or shows another record, choosing that same key from the list again does nothing: no key is announced, so the screen keeps showing the wrong record. Opening the list and picking the key already shown is ignored in the same way. Choosing from the list should always announce the key. A single Enter must still announce it only once.

Today `commit` returns early unless the user edited the box or a pick from the list brings text different from `m_lastCommitted`. That comparison is there because one Enter can reach `commit` up to three times: the line edit's editingFinished, the completer's match of the text, and the combo's own activation. The string comparison cannot tell a repeat of the same Enter from a new choice of the same key. So after the program puts a record or an empty box in place (which emits nothing, by design), picking the previously announced key is mistaken for a duplicate and dropped.

I will keep a flag, `m_committed`, meaning "the box still shows what was last announced". `commit` sets it just before emitting. A picked commit is then suppressed only while the flag holds and the text still equals `m_lastCommitted`. A textChanged handler clears the flag whenever the box shows something other than `m_lastCommitted`, and that covers program changes as well as typing. `showPopup` also clears it, since opening the list starts a new choice. I could instead blank `m_lastCommitted` on every change, but the flag keeps the last key for comparison and makes the intent clearer. One subtlety is that `commit` calls `setText` with the trimmed key before it updates `m_lastCommitted`. That fires textChanged and clears the flag, but the flag is set again right afterwards, so the order is fine. The header comment needs a line too. Tests should check three things: clearing the box and picking the old key announces it, opening the list and picking the shown key announces it, and one Enter with a typed key announces exactly once.